Python users of a native measurement can get analysis results, but they cannot get per-record parameter maps. Today they have to fall back to the command-line tool for that. They want a method on the measurement that takes parameter names, record numbers, smoothing and an optional mask threshold, along with the same AOI, grid and correction options the analysis method accepts, and returns the maps. Alongside it, they want a way to parse record lists such as "1,5-8".

The measurement bindings already expose an analysis method. It takes aois, grid, masked, sp_correction, etr_factor and ref, turns them into analysis::AnalysisOptions through analysisOptions, and returns columns. The library can probably compute parameter maps, but nothing in Python reaches that. I will add a "maps" method on NativeMeasurement. It forwards params, records, smooth and the optional mask_threshold, together with the options built from the shared keyword set, to mapsOf from MapsArrays.h. Reusing analysisOptions keeps AOI, grid and correction handling the same as in analysis, so the two Python methods cannot drift apart. The keyword names also follow the analysis signature, so callers can pass one kwargs dict to both.

Records arrive as a list of int32. To let users write them the way the CLI does, I also expose parse_records, which wraps analysis::parseRecordList, next to parse_aoi and parse_grid, and I update the header comment to match. Edge cases worth a look are an empty records list, record numbers outside the measurement, and mask_threshold left as None. I still need to check how mapsOf handles each of these. Tests should pin down that parse_records("1,5-8") gives 1,5,6,7,8. They should also check that maps returns one map per requested parameter and record, with masking applied only when a threshold is given.